The transfer-batch dialog loads and searches batches through its own query and its own search code. The deal-batch dialogs already go through the shared batch picker. The transfer dialog should list, search and show batches the same way: newest first, since the ShowDate setting, names rather than codes. Its list should also refresh when a batch is created.

Today GotoBatches::list builds its own SELECT on goto_batch. It filters on deal_date against a given date, orders newest first, and fills a QList<GotoBatch>. GotoBatches::search scans that list for the number or remark and shows "请输入查询内容。" or "未查询到相应调拨批次。" itself. That duplicates what the shared BatchPicker does for deal batches. The deal side already exposes listCells over batch_table::deal() rows, so I give GotoBatches a like shape. fromRow reads one row of the picker's select list for batch_table::transfer(). listColumns maps codes to names: kind name, "所有馆藏地", location names, "<不限>" for an empty or any doc type, and operator names. searchColumns returns {0, 5}, the number and the remark. list and search go away, and the header now needs kit/QueryModel.h.

create should emit ChangeNotice batchesChanged so open pickers reload. The dialog code that used list and search, probably GotoBatchList, has to move to the picker. The test should pin down that ShowDate limits the picker's rows, including "All" taking in undated batches, and that rows come newest first. "AA" must read as an empty docType. find must match the number case-insensitively and the remark, but not the source location. The two prompt texts must still appear, and the operator column must show names.